The line list in the main window is a bare list today. Clicking a column header does not sort it. Column widths reset on every start. A truncated cell cannot be read without widening its column. There is also no way to pick a file in the file list and see only that file's lines.

The list should sort by any column and keep its column widths between sessions. It should show the full text of the cell under the mouse, and it should list the lines of the file under the caret on request. Any sort data kept inside the index must be removed when the index is deleted.

Right now the window holds a CHitLineList. It is fed by SetItemCount over m_State.m_ListingResults, and ClearLineList empties those results and sets the count to zero. InitListColumns does nothing with columns yet: the first time it runs, it searches the inputs restored from the settings. Neither function builds columns, remembers widths or sorts anything. I want a list control backed by a real model. That model should sit over the column views the index already exposes, so that sorting, widths and cell text all come from one place. So the member becomes a CLineListCtrl paired with a CVListModel, declared in the header through the list_model include.

The new list code is large enough to go in its own source file, main_dialog_lists.cpp. That file takes InitListColumns and ClearLineList, and the main dialog source drops its copies and the hit_line_list include. InitListColumns grows to set up the column views over a freshly opened index and to restore the saved widths, and it still searches the restored inputs only the first time. StoreListColumnWidths runs from StoreWindowState, so widths reach the settings together with the window rectangle. For the tool tip I do not want a mouse-move handler fighting the virtual list. Instead the existing refresh tick calls RefreshLineListTip when m_TickCount is a multiple of six, and the last text is cached in m_LineListTip so unchanged text is not set again.

Sorting is where the edge cases are. A sort runs in the background on the model, and its stored orders live inside the index's store folders. That has two effects. At close, StopListSorts has to run after JoinAllWorkers and before CloseIndexAtExit, so no sort is still writing into the index while it closes. And when the index is deleted, the orders must go first. IIndexViews therefore gains DeleteListOrders, which the window view forwards. CloseIndexAtExit now builds a CWindowIndexViews and passes it to DeleteIndex, so the delete-on-exit path stops the sort and removes the orders too. The other callers of DeleteIndex still need a look to see whether they pass views.

The drill-down is triggered by button 1245 and by a left-button release over the file list. It cannot list right away, because the search and the listing may be running. DrillDownFile records the file under the caret in m_DrillDownFile, records the file list it came from in m_DrillDownFileList as a CListingDisplay::FileListToken, and sets m_DrillDownPending. It then stops both workers. A retry event, handled by OnDrillDownRetry, calls RunDrillDown until both are idle, and only then asks the listing worker. The newest click overwrites the pending file, so the latest click wins. If a new listing arrives, its token no longer matches and the request is dropped instead of listing a file from an old list. Column clicks come through OnLvnColumnclickLineList, which is why wxListEvent is forward-declared.

A test should check several things. Clicking a column sorts the list, and closing mid-sort waits for the sort instead of crashing. Widths written at close come back at the next open. Deleting the index on exit leaves no order files in the store folders. Two quick drill-down clicks list only the second file. A drill-down whose file list is replaced before the workers go idle lists nothing.